The consult and learn switches that govern the experience database are loose process-wide globals, apart from the database they describe. Any test that builds its own database at start-up ends up changing those globals and has to save and restore them by hand. Game sessions also keep their own extra "learns games" flag next to the global learn switch, and the session's following flag still uses the old "knowledge base" name. The switches should belong to the database itself, and learning should depend on one switch only. Report texts and behaviour should stay exactly as they are.

Today this file reads two free globals, `consultEnabled` and `learnEnabled`, alongside the `experienceDatabase` object. `resetGame` seeds `followsKnowledgeBase` from `consultEnabled` and returns early when consulting is off. `refollowFromRoot` checks the same switch before it walks the recorded moves again. In `learnGame`, learning is switched off for good when the store start reports `Damaged` or `Full`, or when `isFull()` is true after a save. The damage and size-limit texts come from the database's own `damageReport()` and `sizeLimitReport()`. A decided position is learned only when `learnEnabled && recordIsGame && learnsGames` all hold. That check appears twice: once in `playMove` and once in the deferred path in `finishTurn`.

The trouble is that these switches describe the state of one particular file, yet nothing ties them to it. A test that builds an `ExperienceDatabase` with the start-up tag changes the process-wide flags as a side effect, so it has to save and put back `consultEnabled` and `learnEnabled` itself. I want each database to carry its own `consultEnabled` and `learnEnabled`. Start-up opening then sets them on that instance, and every use here becomes `experienceDatabase.consultEnabled` or `experienceDatabase.learnEnabled`. The tag constructor goes too: opening at start-up becomes a plain call on a default-built object, which reads more honestly than a constructor with side effects.

`learnsGames` is a second learn switch that lives on the session. Its comment says the operator word "learn off" clears it. Keeping two switches that mean "do not store" invites them to drift apart. So I drop the field and let learning depend on the database's switch together with `recordIsGame`. Wherever "learn off" is parsed still needs a look. It probably has to act on the database's switch, or be removed, and that code must no longer touch a field that won't exist.

I also considered keeping the two report texts as methods while moving the switches. But these functions only read the database's state and format a MESSAGE line, so they sit better beside the other storage-facing helpers than inside the storage class. I'll move them into a small knowledge header as free functions that take the database, and include it here. `saveGame` already writes the size-limit text, so whatever it includes has to keep producing exactly the same string.

While I'm touching every use, I'll rename `followsKnowledgeBase` to `followsExperienceDatabase`, so the session speaks of the same thing as the type it follows. This affects `reportDatabaseError`, the catch block in `playMove`, `leaveStoredLines`, `refollowFromRoot`, the BOARD reader, and the default initialiser in the session header, which must read the database's consult switch. Two paths need care. The deferred `learningDue` path in `finishTurn` must test the same condition as `playMove`, so a game finished during a pending reply is neither learned twice nor skipped. And when a store finds the file full or damaged, it must clear the switch on `experienceDatabase` itself, so later games in the run are not offered.

For tests, the start-up test should check `consultEnabled`, `learnEnabled` and `isOpen()` on the instance it opens, with no save and restore of globals. The folder-cap test should still see the refusal message, the unchanged file size and no `.pending` file, and then find `experienceDatabase.learnEnabled` false. The full-file test should get the same size-limit text from the free function and an empty damage report. Fixtures that toggle switches should restore them on `experienceDatabase`. The following tests should run unchanged apart from the rename.